Two tests for the period status window (frmSituacionPeriodo) do not reliably check what they claim. The keyboard test depends on whether the grid already has a current row when it gets focus, so the first Down press can land on different rows depending on the environment. The test for a later payment passes the operation kind through the return-filing helper, but the stored row probably does not keep that value. The tests should set up their state deterministically so they stay stable and really cover "a later payment does not erase the declared tax".

In LaTablaSeRecorreConFlechasTabLaDejaYEnterAbreLaFila the test focuses grdSituacion and presses Down twice, expecting row 1. That only holds if the grid had no current index and the first Down moved onto row 0. Whether a view already has a current index after setFocus depends on the model and focus handling, so the first press can just as well move from row 0 to row 1. I will make the starting point explicit by calling setCurrentIndex on row 0 of the kContribuyente column, then press Down once and expect row 1. The sample-screens test hits the same assumption before its four Down presses, so it gets the same treatment there.

In UnPagoPosteriorNoBorraElImpuestoDeclarado the helper `declaracion` receives Zup_operacion = 2 along with the amounts. I suspect the helper sets the operation column itself, so the value passed in is probably lost. That still needs a look. To avoid depending on the helper's internals, I will insert the return with only Zup_TotalImpuesto and Zup_Total_Depositar. Then I run an UPDATE on Form_Zup3 that sets Zup_operacion to 2 for Zup_Orden 1 and the test CUIT, building the table and column names through nombreSql so they match the schema.

The UPDATE's WHERE clause has to pin down exactly one row: order 1 for kCuitDePrueba. The assertions stay the same. Row 2 still shows TAMBRILO SA with "Rectificativa 1", and the declared tax must survive the later payment. The UPDATE does not remove the need to check that the helper's own default for the operation column is sensible.